On a first start with no settings file yet, closing two windows at once can lose settings. Both saves see the file as missing and each writes a complete new file. The later one replaces the earlier one, so whatever sections the first window saved are gone. The writability probe also creates and then deletes the real file name, so a save that lands at that moment can be deleted. First saves must not clobber each other, and no check may remove real settings.

Today `Aendern` loops up to 16 rounds. When `OeffnenZumAendern` reports the file missing, it builds the whole content from `bauen(nullptr)` and returns whatever `Ersetzen` returns. With no old file, `Ersetzen` uses `TErsatzArt::Neu`, which renames into place unconditionally. A concurrent first save therefore silently replaces the other save's file.

I'll add a mode, `Erster`, whose `Einsetzen` puts the file in place only while the name is still free. It does this through a directory handle's `Hereinholen`, and it fails if someone else created the file first. In `Aendern`, when that `Ersetzen` fails and `plattform::NameBelegt(echt)` says the name now exists, I continue the loop. The next round then opens the existing file and merges our section into it as an ordinary change. Any other failure still returns false.

Separately, `Anlegbar` must stop creating and deleting `pfad` itself. Instead it should just open a `TErsatzDatei` beside it, which probably cleans up its temp file when nothing is put in place; that still needs a look.

Tests should cover two first saves racing, with both sections surviving, and a failure on a free name still returning false.